The header comment's "usual road" for a valuation engine uses `data` without saying where it comes from or that it may be null. It also sums up valueBondAsset too vaguely. Engines need to know how to get the active bond data and how long the series pointer stays valid. Without that, they risk reading through a dangling pointer after a reload.

The usage sketch in the header opens with `data ? data->find(upperTicker) : nullptr`, but nothing says what `data` is. The obvious source is activeBondData(&ctx.log) in bond_ops.h. It returns a std::shared_ptr<const BondData>, and a null result means no bond data is present. I want that call written into the sketch so the null case reads as part of the normal road. Because `series` is a raw pointer into the BondData, a reader has to know that the shared_ptr must outlive its use. A check that accepts a newer file replaces the active data, so dropping the shared_ptr early could leave `series` dangling.

I also want the one-line mention of valueBondAsset to state what it returns. That means lots per account, and per sub-portfolio only for a GRANULAR asset. It also means the holding per account, and every lot's details with accrued interest. The last part is the coupons that have no INTEREST record. I should check that this matches the actual struct before I settle the wording. This is comment-only, so there is no behaviour to test.